The half-second cap that a newly queued speech request puts on a running pause is a private constant of the patient's speech queue. Other speech code should use the same value from one shared definition, so that the two cannot drift apart, without the queue's behaviour changing.

Today Patient::QueueSpeech appends a request of the given kind and name, then caps speechDelay at kQueuedSpeechDelayMs. That constant is 500 and sits in an anonymous namespace at the top of this file, so nothing outside the file can use it. Other speech handling probably needs the same figure, and a second copy would be easy to let diverge. I will move the constant into a speech header, which I expect is patient_speech.h, include that header here, and drop the local definition. I am not making it a Patient member, because the value concerns the speech timing as a whole rather than one patient.

The explanation, that a request arriving during a long pause does not wait the whole pause, moves down to the line that applies the cap. The header must keep the value at 500 and its int32_t type, so the strict greater-than comparison behaves as before. A test should queue speech with speechDelay above 500 and expect exactly 500, and with speechDelay at or below 500 expect it unchanged.